The main form keeps its own small helpers for placing a widget by name and rectangle and for making a widget's font bold. Other dialogs probably need the same helpers, and private copies in each form would drift apart. These helpers should live in one shared place that every form can use. Separately, when the user presses Enter, the list-full refusal is handled apart from the other ways adding an expression can be refused. Every refusal of a typed entry should behave the same way, and the box should keep the text exactly as the user typed it.

Right now the anonymous namespace in this file defines a `Place` template that sets an object name and geometry, plus `MakeBold`, which copies the widget's font, sets the weight to bold and applies it. `CreateControls` uses both: `MakeBold` on `cmdDraw` and `lblExpressions`, and `Place` on every control. These are generic layout helpers with nothing specific to this form, so I'm moving them into a shared header, `FormLayout.h`, and including it here. There the bold helper becomes `SetBold`, so I rename both call sites. I'll also check that no other form still has a copy with the same name that would now clash.

In `cmdEnter_Click`, the flow first checks brackets. It then refuses if the typed text is too long or the list is full. Only after that does it optionally optimise the text into `txtExpression`, then call `AppendExpression` on the bracket-checked result. If `AppendExpression` fails, it restores `strTyped`. The list-full check doesn't need to run before normalising, because normalising can't change how many entries there are. Only the length check gains from running on the raw text, which is what the existing comment says. So I'm dropping `RefuseIfListFull` from the early check and letting the refusal come from `AppendExpression`'s failure path. I still need to confirm that `AppendExpression` really refuses when the list has reached `kMaxListEntries`. If it only checks length today, I have to add the count check there, or a full list would start accepting entries.

Because the failure path now covers any refusal, not just the normalised text being too long, I'm rewording its comment. The restore of `strTyped` itself stays as it is, so a refused entry gives back exactly what the user typed even when optimisation rewrote the box first.

Tests should pin down that with the list full and optimisation on, pressing Enter adds nothing, shows a single refusal, and leaves the user's original text in the box. They should also show that an over-long typed entry is still refused before optimisation runs.